Clicking the same root twice in the root list adds a second red disc at the same point on the graph. The repeats pile up until the next drawing, and anything that reads or describes the marked roots sees them more than once. A root marked again should still show exactly one disc.

Today `MarkRoot` is an inline one-liner in the header. It pushes x onto `m_drawn.markedRoots` with no check. `DrawFrame` clears that vector, so marks last until the next drawing. Inside that window every click on an already-marked root appends a duplicate. That matters for whatever reads `markedRoots`: the drawing, and probably the plot's accessible description, which the window tests now compare with the root list.

I'll move `MarkRoot` out of the header into the .cpp. There it looks for x with `std::find` and appends only if x is absent, and `<algorithm>` is included for that. Exact equality is fine because the x comes from the same root values each time rather than from recomputation. A linear scan is cheap on a handful of roots. I'll keep the vector, not switch to a set, so marks stay in click order. The header comment should then say a root marked again gets one disc. A test should click a root twice and expect one entry in `markedRoots`, and a new drawing should still clear the marks.